The test helper that loads libQvSQLBuilder.so with dlopen keeps its own copy of the loading and symbol-binding code, and the demo host has a separate loader that does the same job. The two can drift apart, so the tests may stop exercising the loader a real host uses. The tests should load this build's library through the demo host's own loader. Loading must still fail loudly when the library or an export is missing, and explicit unloading must keep working.

Today LoadedLibrary sets or unsets QVSQL_SCRIPT and then dlopens QVSQL_LIBRARY with RTLD_NOW | RTLD_LOCAL. A local Bind template resolves each export and throws "missing export …" if one is absent. The class also owns the handle and closes it in Unload and in its destructor. QvSQLLibrary in the host does nearly the same thing, but it takes its candidates from LibraryCandidates() in HostPaths and does not bind CreateSELECTSQLQueryDlg. So the helper cannot simply reuse it as things stand. My plan is for LoadedLibrary to derive from QvSQLLibrary. For that, the base needs to take its candidate list as a constructor argument, and the host's Run will pass LibraryCandidates() itself. The base also needs a public Close that clears the handle, which its destructor will call. And it needs to bind create.

The helper's constructor then passes {QVSQL_LIBRARY}, still sets QVSQL_SCRIPT through a small local function, and throws with Error() when Loaded() is false. Unload becomes Close(). One thing changes in order: the base constructor dlopens before the environment variable is set. That should be fine because the variable is read only at the first modal run, and the header comment is updated to say so. A missing export now shows up as a load failure carrying the base's error text. Tests should check that scripted runs still pick up QVSQL_SCRIPT, that construction throws on failure, and that StillMapped reports false after Unload.